The recording application handle used in tests only counts how many times the tray is refreshed. It throws away the status the code under test passes in, so tests can check that a refresh happened but not what the tray was told to show. Tests need to check the actual sync status sent on each tray refresh, in order, so that tray behaviour can be tested properly.

Right now `refresh_tray(const SyncStatus&)` ignores its argument and only increments an int, `tray_refreshes_`, under the recording lock. The `tray_refreshes()` accessor returns that int, and the reset path sets it back to zero. Because the status is dropped, any test that cares about the content of a refresh has nothing to look at. My fix is to record every status in order in a `std::vector<SyncStatus>` in place of the counter, using the same `record` helper. That way the generation bump and waiter notification still happen for each call, and `wait_until` predicates can look at the sequence. Keeping only the last status would be simpler, but it loses the order of statuses and the count. A vector keeps both, since the count is just its size. Returning the vector by value under the lock matches how `notifications()` already returns a copy, so readers on other threads never see a half-written vector.

The header now needs `app/app_state.h` so that `SyncStatus` is a complete type and can be stored in a vector. I'll also adjust the header comment. Existing tests that compare `tray_refreshes()` to an integer will no longer compile, so they probably need to call `.size()` instead. I need to find them all. `SyncStatus` must be copyable for this to work, which I should confirm. The reset path should clear the vector. A test should check that two refreshes with different statuses are recorded in order with the right values, and that a reset empties the list.